The host's keyboard commands (send the game to the background, bring it back, take a screenshot) need Control held with B, F or S. We want the plain B, F and S keys to do these things, and the window title and documentation should say so.

Plain letters are also typing, so they must never act as commands while the player types into a field. The same holds when a message or panel covers a form: letters typed at it were meant for the field underneath. F must still bring back a game in the background whatever is on screen, so the player is never stuck there.

Today `SdlHost::key(keycode, modifiers)` handles Escape first. It then returns early unless Control is held and neither Alt nor GUI is. That modifier test is the whole guard against typing. A letter typed over a message never carries Control, so it does nothing, and the Alt/GUI exclusion keeps AltGr, which can arrive as Control plus Alt, from posing as a command. `handleEvent` passes `keysym.mod` through only for that test. Once the commands become plain letters the guard goes, and I need a different way to tell typing apart from commands.

The obvious candidate is `Window::typingTarget()`, but it is not enough. It returns null when the focused field is hidden under a message, and that is the case I must treat as typing. A form whose field nobody has tapped yet has no focused input at all. So I will suppress the letters when `TextInput::focused()` is non-null, and also when the window covers an editable input. For the second check I will add `Window::coversATextInput()`. It walks the shown view tree, skipping hidden views, and looks for an editable `TextInput` whose centre lies inside the window's bounds but which a touch there would not reach. I will pull the hit-test loop out of `typingTarget` into `reachesByTouch` so both share it. The bounds check matters: a field scrolled out of the window is only out of sight, not covered, and should not block the keys.

F has a special place. If F came after the guard, a game sent to the background while a message stood over a form could not be brought back by key. So F with `background_` set calls `enterForeground()` before any focus or coverage check. F while in the foreground still falls through to the switch as before. Escape's handling and the `repeat == 0` filter stay as they are, and `key` loses its modifiers parameter. I will also change `updateTitle` so it says "F brings it back", and reword the comments that mention Ctrl+B, Ctrl+F and Ctrl+S here and in the class documentation.

The window tests that pressed the keys with Control need to press them plain and drop the "Ctrl" names. The message-over-name-field test's comment should say why "abc" is no command. In this file's tests, the `key` helper drops its modifiers argument. The background test becomes simpler: F in the foreground does nothing, B sends the game away, clicks are ignored, F brings it back. The two screenshot tests press a plain S. The AltGr and Control cases no longer mean anything and go.

The new test should pin down the covered-field rule. Put a `TextField` under a full-width message view and check that B does not background the game. Hide the field and check that B does. Show the field again and check that F still brings the game back although the field is covered. Remove the message and check that B works once more. The existing typing test already covers a focused field swallowing letters and Escape quitting once the field resigns.